The Format dialog is awkward to use from the keyboard and with a screen reader. Every radio button in a group is its own Tab stop, so tabbing through the dialog is slow. The arrow keys are not the clear way to move inside a group. The three frames and the Volume Name, Tracks and Sectors boxes have no accessible names. When a preset locks the Tracks and Sectors boxes they still look like ordinary white input boxes, so nothing shows they cannot be typed in. The dialog should behave and read like a native dialog.

Right now `group` only puts the radio buttons of one set into a `QButtonGroup`. That gives them mutual exclusion, and the comment says as much. It does nothing to focus. Every button keeps its default focus policy, so each is a separate Tab stop. A native dialog works differently: Tab lands on the group once, at the checked button, and the arrows move within the group. So the work belongs in `group` itself, since every radio set in the dialog already passes through it.

My plan is to give `Qt::StrongFocus` to exactly one member and `Qt::ClickFocus` to the rest. A mouse click still focuses any button, but only one takes part in the Tab chain. The button with the Tab stop is `checkedButton()`, and the group's first button when nothing is checked yet. That fallback matters. Without it, a group with nothing checked would have no Tab stop and could never be reached by keyboard. The choice has to follow the checked state, so I run the same lambda once at setup and again on every `buttonToggled`. Toggling fires for both the button going off and the one coming on. Running it twice is harmless because it simply recomputes from the group. I use the dialog as the connection context so the connection lives as long as the dialog does. I could hand-order the Tab chain with `setTabOrder` for each dialog, but that spreads the work out and does not follow the checked button.

For screen readers, the three `QGroupBox` frames are created without titles, so they announce nothing. I will give them accessible names: Tracks, Density and Format. The loop that places them becomes a loop over frame-and-name pairs, and I call `setAccessibleName` on the value that `placeControl` returns. The Volume Name, Tracks and Sectors line edits sit next to separate static labels that are not linked to them as buddies, so they also get explicit accessible names. Other dialogs in the project are getting the same treatment, for example the progress bar and the status static.

In `SetPresetBoxes`, read-only currently changes only whether the boxes accept typing. Depending on the style, a read-only `QLineEdit` may keep a white Base. So I take the dialog's palette and, when the boxes are not editable, set Base to the Window colour, then apply that palette to both boxes. When they are editable again, the boxes get the plain dialog palette back. That way switching presets back and forth restores the normal look and does not leave a grey box behind.

Tests should check several things. Only one radio button per group has `StrongFocus`. That button is the checked one, or the first one when none is checked. The Tab stop moves when the checked button changes. The frames and edits report the expected accessible names. The preset boxes' Base colour matches Window while locked and returns to normal when they are editable again.